The version-check header doesn't follow the project's formatting style, and neither do the source files changed alongside it. Trailing comments are padded out to a shared column. The IsVersionCheckDue declaration wraps earlier than the line length allows. Bring the header in line with the common formatting so it matches the rest of the code and later edits give clean, readable diffs. Behaviour must not change.

In CVersionReply, the trailing comments on m_bHasVersion, m_nVersion, m_strCountry and m_nCampaign are padded with extra spaces so they line up. The IsVersionCheckDue declaration breaks before nForce even though that parameter fits on the first line. The same style pass over the other sources moves braces onto their own lines, puts two spaces before the namespace-closing comments, and unfolds one-line function bodies. So this header should get the same treatment. Two members that sit next to each other keep their comments aligned with each other, two spaces past the longer of the pair. The other two each get two spaces after their own code. I won't hand-align anything, because alignment like that drifts the next time the formatter runs.

This is whitespace only. No identifiers, types, default values or parameter order change, and every comment keeps its text. I also leave the existing "Campain" spelling alone, because the key it names is matched in ParseVersionReply. The declaration must keep matching the definition's new wrapping. No new test is needed. The bar is that the build and the existing tests for ParseVersionReply and IsVersionCheckDue pass unchanged.